Decoding a track for a deck reads every sample several times: once to meter it, once to find its peak, and again later to convert it to 16-bit. On long files this shows up as decode time that the deck waits on. I want the quiet path to touch each staged sample once while it is still in the cache. The results must not change: the same PCM, dither, meter peaks and peak value. A track that turns out to exceed full scale must still be re-fetched and handled exactly as it is today.

Today `decode_for_deck` appends each frame to `stage`, or to `tail` once loud. It then immediately feeds the frame's floats to `meter->add` and `convert::finite_peak`. Later, when `stage` reaches `kStage`, it converts a multiple of `kConvertStep` with `convert::run`. So metering and peaking happen per frame, and conversion reads the same floats again later. The loud switch happens at frame granularity: `loud_from = total`, the current frame starts `tail`, and the head thread decodes `total` samples. At the end the leftover stage goes through `convert::run` with `output.grow(total, expected)`.

I want metering, peaking and conversion in one pass over each converted block, using a `convert::run_metered` that also returns the block's peak. That pass belongs in a helper, `convert_stage`, used both for the periodic conversion and for the final remainder. The consequence is that a peak above 1.0 is now discovered at conversion time, not per frame. So the switch to loud moves to a conversion boundary: `loud_from = converted`. By then, the stage's first m samples have already been metered by `run_metered`. The rest of the stage has not been metered or peaked, so `go_loud` meters and peaks that remainder before moving the entire stage into `tail`. The meter still sees every sample exactly once and in order. Dither is not advanced on that path, which is fine because the converted output is void anyway.

Moving the boundary breaks an assumption in `Head::decode`. It used to be asked for `total`, which always ended on a frame edge. Now it is asked for `converted`, a multiple of `kConvertStep` that usually falls inside a frame. As written, it appends whole frames and could grow past the `reserve(samples)` it made, reallocating and losing the huge-page advice. So the head must cut the frame that crosses `samples`. It decodes that frame into a scratch vector and copies only the needed prefix, so `floats` never exceeds its reservation and ends exactly at `want`. The `tail` reserve also needs care: `expected` may be an underestimate, so I reserve at least `stage.size()`.

The end of decoding needs reordering. The final `convert_stage(stage.size())` has to run before `meter->take()`, because the meter only learns those samples during conversion. It also has to run before the `!loud_from` check, because the last partial stage may be the first to exceed full scale. In that case `go_loud` runs with nothing left unmetered, starts the head thread, and the loud path follows as usual. When the stage is empty, the helper converts zero samples, which should be harmless, though `run_metered` with m of 0 still needs a look. I also raise `kConvertStep` to 2048; it still divides `kStage`, so full stages convert without a remainder.

I considered keeping per-frame peak detection and only fusing the meter into conversion. But then the peak would still require its own pass, which is half of the cost I want gone. Going loud a little later costs nothing in correctness, because everything from `converted` on is kept as floats and the earlier part is re-fetched.

Tests should pin down several cases. A quiet file must give identical PCM, scale and meter peaks. A loud file whose first over-scale sample lands mid-stage, and mid-frame, must give the same loud output and peaks as before. A file that only goes loud in the final partial stage must also behave the same. Finally, `Head::decode` must return exactly `want` samples when `want` falls inside a frame, without exceeding its reserved capacity.